When a word file is saved, the earlier version is overwritten and cannot be recovered. If a save goes wrong, or a user corrupts or empties their records, that data is lost. The program should keep a copy of each word file as it stood that day, taken before the file is first saved in a session, so the user can restore it.

This class holds the program's shared services: dialogs, random, sound, voice, and a previous save-failure reporter. Nothing among them keeps an earlier copy of a word file, so a save simply replaces what was on disk. The need is a per-day copy taken once, before a word file's first save in a run. Because "first save of the run" has to be remembered across every window that saves, the state belongs to this long-lived owner and not to each WordFile or save call. I give the class a RecordsBackup member and a non-const backup() accessor, since recording which files are already copied changes its state.

The save path, probably around AtomicFile or WordFile, still needs a look so it asks the backup for a copy before writing. Edge cases include a file that does not exist yet, a second save in the same run that must not copy again, and a run that crosses midnight. Tests should check there is exactly one copy per file per day and that the copy holds the content from before the save.